When a motif is mapped back onto the series, its per-series averages buffer is sized and zero-filled for every supporting series before any average is computed, and then overwritten in place through a raw pointer. That is a wasted pass over a buffer that can be large. It also means the buffer reports its full size even when only some blocks hold real averages, for example when an interrupt stops the work partway. The averages should be built up only as each series is averaged, with identical final contents.

Right now `Motif::map` calls `resize` on `result->averages` to `support * points`, which zero-initialises the whole thing, and then walks a `double* average` through it. For each series visited by `for_each_series`, it either copies the single occurrence's span and fills the rest with `missing`, or writes `sums[k] / counts[k]` (or `missing` where the count is zero). Then it hands the block to `add_real` and advances the pointer by `points`. Every value is written twice. Nothing ties the pointer to the vector's bounds, so if the number of series visited ever differed from `support`, it would either leave zero blocks at the end or run past the end. And `poll.tick` can interrupt midway, which would leave a full-size vector with trailing zeros that look like averages.

I'll switch to `reserve` and append. Each series records `begin = averages.size()`. The single-occurrence case inserts the span's values and then uses `resize(begin + points, missing)` for the padding. The averaged case calls `push_back` for each point. I take `averages.data() + begin` for `add_real` only after that series' values are appended, so a reallocation can't leave a stale pointer. With the reserve sized to `support * points`, there should be no reallocation in practice anyway. `best_starts` already follows this reserve-and-grow pattern.

Edge cases: a span shorter than `points` must pad to exactly `points` with `missing`. A span covering all `points` leaves `resize` doing nothing. The final size must still be `support * points` whenever every supporting series is visited. Tests should pin down identical averages and representative output against the current behaviour. They should cover single-occurrence series that run past the end (NaN padding) and multi-occurrence series with zero counts. They should also check the vector length, and probably that an interrupted map leaves no zero-filled blocks behind.